When a source delivers entries in some order other than its own, for example a dictd dictionary read in body (offset) order, the index compiler numbers homographs in the order they arrive. The result is that "bank@1" can point at the wrong sense. Homograph numbers should follow each entry's position in the source, whatever order the entries are read in.

The compiler probably assigns homograph numbers by arrival order. That was correct while every source yielded entries in source order, which is what the existing test NumbersHomographsInSourceOrderAndShowsTheHeadword pins down. A dictd source can now be read in body order, walking texts by offset so the compressed body is read sequentially. Each SourceEntry then carries an ordinal, its line number in the index. Entries from such a read reach the compiler shuffled, so numbering by arrival no longer matches the dictionary's own order. Requiring callers to re-sort before compiling would undo the point of reading in body order, so the compiler itself should order homographs by ordinal when it numbers them. Entries that leave the ordinal unset probably need to keep their arrival order, so that the existing source-order test still holds. Ties need a stable rule.

The new test gives three "bank" homographs ordinals 9, 4 and 7, in that order. It checks that the keys are still bank@1 to bank@3. It also checks, through contentRef shifted right by 24, that those keys point at the second, third and first entries respectively.